The metrics carry only the latest deviation peak and the maximum since start. Nobody can tell how often a station exceeds 75 kHz over time. We want counts of measured 100 ms blocks and of those at or above 75 kHz. We also want PI and PS exported only once steady, so scrolling PS text stops churning labels.

Today CMetricsSnapshot holds deviationPeak, the largest peak of the last second, and deviationMax since the start. Both are gauges. A scrape only samples them, so brief overmodulation between scrapes is lost, and there is no way to compute what share of time a station runs at or above full modulation. I'll add two uint64_t counters, nDeviationBlocks and nDeviationBlocksOver75, next to the deviation fields. Counters keep counting across seconds, so rate() over any window gives the fraction over 75. That is why I'm not adding another per-second gauge. The threshold is inclusive: 75.0 counts and 74.99 does not. A test should pin both values, along with the total block count and carrying the counters across seconds.

The strPI and strPS comments need new wording. Both stay empty until the value is steady. An empty PS now means there is nothing to show, and the formatter leaves out its separate PS family entirely. So the comments should no longer say "decoded".